The SHA-256 text parser keeps its own private hex-digit decoder, duplicating logic the project already has for ASCII text. The wanted outcome is one shared decoder, so that hex parsing behaves the same everywhere and there is less copied code to maintain.

ParseSha256Text checks that the text is exactly twice the digest size. It then decodes each pair of characters with a file-local HexValue, which maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. A negative value for either nibble makes the parse fail. The helper is a small duplicate, and it probably already exists in the shared ASCII text helpers as HexDigitValue. I want to drop the anonymous-namespace copy, include helpers/ascii_text.h, and call HexDigitValue instead. Reusing it is better than keeping a local copy that could drift.

The length check and the negative-means-invalid test stay as they are. So I need to confirm that HexDigitValue returns int, accepts both upper- and lowercase, and signals a non-hex character with a negative value. Otherwise the high < 0 || low < 0 check would stop catching bad input. A test should pin down that mixed-case hex parses, that a non-hex character is rejected, and that wrong lengths are rejected.